The browser front end cannot commission a drive. `kestrel commission` runs the commissioning road from the command line, but a user working in the GUI has no way to start it from the page. While the road runs, the page also shows nothing of its progress. The page should offer Commission as a command of the main window. While the road drives its own dialogs, the page should show the road's progress and the setup as the steps change it. Messages sent during a run should get a prompt answer rather than wait until the run ends, and a second commission should be refused.

Today `GuiSession` is built from the action queue and an optional `HostWindow`. `Receive` parses every page message with `ParseAction` and posts it to `actions_`. `Show` gathers the open dialogs, the message box, the popup, help and cursor into one state object and pushes it through `channel_.Publish`. It then sends the queued replies that `Done` collected. Nothing in the session knows about a commissioning road. The state has no slot for its progress, and no path exists to publish anything while the road is busy driving dialogs on the dialogs' thread.

The session needs an optional `Commissioning` object, also reachable from `ActionTargets`, so that a "commission" op parses into a host step that runs the road. I want it optional with a null default, so that sessions without it behave exactly as now. Where the object is absent, the "commission" key in the published state is null. The initial state also has to carry the "commission" key as null, so the first state already has the key and later changes to it go out as ordinary patches.

The road drives its own dialogs, and the page should not show them. It should show the road's progress. So I give the commissioning object a show callback bound to the session and clear it in the destructor, so it never calls into a dead session. The callback publishes with no dialogs, no box, an arrow cursor and no plots. I therefore pull the state-building code out of `Show` into a shared `Publish`, so both paths build the same shape and add the commissioning view. The host's state is costly to refresh because it checkpoints the setup into the recovery file. During a run I refresh `hostState_` only once `kCheckpointPeriod` has passed since the last checkpoint, which the comment puts at about a second. That bounds both the writes and the cost while the page still sees the setup change.

In `Receive`, while a road runs, the action queue is probably busy, so messages the road leaves no room for should not sit behind it. Before parsing, I let `AnswerAtOnce` claim such a message and reply straight away with its answer. A "commission" op must also register its sequence with `Queue`. If that refuses, because a road is already running or pending, the session replies with `kCommissioningRuns` and does not post the action. `Done` forwards the finished sequence to the commissioning object, so it knows the run it queued is over and can accept another.

Elsewhere, `HostStep` needs a variant that passes the event loop, because `Commissioning::Run` needs it. `HostWindow` needs a `Commission` entry that records the changes and a last-command line. `RunGui` has to build the road and the report directories and hand the server a lookup for reports. The header comment and `ActionTargets` comment also need to mention commissioning.

Tests should pin down several things. A session built without commissioning publishes "commission" as null and posts every action as before. A "commission" op posts once, and a second one while the first is pending is answered with `kCommissioningRuns` and not posted. A message that `AnswerAtOnce` claims is replied to and never reaches the queue. Progress publishes carry an empty dialog list and the arrow cursor. Host state is re-checkpointed only after the period has elapsed on the test clock. `Done` releases the running sequence, and destroying the session clears the show callback.